The status page tests pin the fixed tooltip style block and the tooltip div character for character in their own test, `fixedBlocks`. The rest of the suite is being tidied so that each behaviour is asserted in one place, and this looks like a second copy of text that other checks probably already cover. A change to either block would then mean editing the same expected text twice. The wanted outcome is no separate test for these two constant blocks, with no loss of what the suite guards.

Today `TestStatusPage::fixedBlocks` compares `statuspage::stileToolTip()` against the full `<style>` block, with its `#PCL`, `#PTT` and `#PST` rules and the table, th, td and a:hover rules. It also compares `statuspage::div()` against the hidden, absolutely positioned `ToolTip` div. Both are constants with no inputs, so the test only restates them. Elsewhere in the suite, duplicate assertions are being dropped in favour of one owning test (the ping text pointing to tst_headless, the outcome record layout to tst_bodies). This test fits that pattern. The blocks are probably written into the assembled page, so the whole-page checks like `pagesInTheirOrder` or `plainTextReports` may already hold them. I still need to look and confirm that some remaining assertion contains this exact text. If none does, I should move the strings into that test rather than lose them.

I'm choosing to delete the test outright rather than shorten it to a `contains` check. A partial match would still be a second owner of the same text, which is the thing being cleaned up. The change itself is small. I remove the `fixedBlocks` slot declaration from the `private Q_SLOTS` list along with its definition. If I left the declaration, moc would reference a function with no body and the build would fail at link time. The neighbouring tests, such as `outcomeAndServerBlocks` and `scriptFilesAreIncludedWhole`, stay as they are. After this, the suite should still build and pass, and whichever test owns the page text should still fail if the style or div block changes.